The exit backup protects the user's data badly at the edges. When the data file has lost almost all of its rows but not every one, the backup of the full data is overwritten. When it has lost every row, the exit backup is refused entirely, so nothing newer is ever saved. Neither case tells the user anything. A fuller default backup should survive beside the new one, and the user should be told where it is. A damaged data file, or one of zero bytes, should never become a backup. A restore should check the whole file before trusting it, and should replace the file that a linked data file points to.

Today `backupDatabase` takes only a destination. It closes the connection, compacts into the destination and reopens. For the default backup it defers to `exitBackupWouldLoseData`, which is true only when no data file is open, or when the data file holds none of the user's rows while the backup holds some. That rule is all or nothing. One stray row left in a wiped file lets the backup of the real data be overwritten. An emptied file blocks the exit backup for good, so the user keeps only the old backup and is never told why.

I want a threshold instead of zero: the data file counts as losing data when it holds fewer than half of the backup's user rows. Refusing the backup in that case would still leave new work unsaved. So I keep the fuller backup and still write the new one. `keptBackupPath` names the kept file after the time it was written and never reuses a name already in use. The data file is then backed up normally, and an information box tells the user where the old backup went. Refusing and warning would leave a choice the user cannot make sensibly at exit, so I prefer keeping both files.

`backupDatabase` also gets a `reopen` flag. At program exit the connection is closed right after, so reopening is wasted work and one more chance to fail. A failed backup should be reported in every case except one: the default backup into a "Backups" folder that is not there. Nothing should be written of a data file known to be damaged. That requires a whole-file check. `checkOpenDataFile` runs the engine's quick check and remembers any damage for the rest of the run through `dataFileDamage`. The remembered damage clears only when a restore or a new data file replaces the file. A fuller whole check, every page read and the indexes compared with their tables, goes into `restoreDataFile` before the rename, so a broken copy never takes the data file's place.

There are edge cases at the file level. A zero-byte file is not a data file, yet today's `findDataFile` can only say Present, Missing or Blocked. I add an `Empty` result so callers stop treating such a file as present. A data file that is a symlink must keep its link: the restore replaces the target, not the link. In `compactFile` a file with little free space can be copied page for page under the same key, which is cheaper than a rebuild. Either way the temporary file is flushed to the disk before the rename. The copy helper also needs to report a full disk clearly and to catch short writes.

Callers of `findDataFile` need checking for the new enum value, probably in the code that connects and creates the data file. The exit path should pass `reopen = false`. Startup and backup code probably need to call the damage check where a backup is about to be made.

The tests should pin several things down. The kept path starts with "quorvanti30-" and ends in ".qv". After the exit backup of an emptied file, the default backup holds no teams and the kept one still holds "mine". Exactly one information box with an Ok button names the kept path. The older behaviour must hold too: with no data file open, no exit backup is made, and a backup the user asks for says why.